When a folder trigger's watch cannot start because the process is at its limit on threads, the folder is opened again a little later. Anything that happens in the folder during that wait is lost: a file made, removed, renamed or moved in or out before the late watch starts never fires the trigger. So a trigger can silently miss the very event it exists for, just because the system was busy. The late watch should notice that the folder's contents changed while it was unwatched and fire the trigger once, as a watch running all along would have.

Today `FolderObserver::open` starts a detached thread for each folder trigger. That thread resolves the bookmark, opens the folder and makes a file-system dispatch source. If `startDetachedThread` refuses, the observer posts a retry after `startRetryInterval`, and the retry is dropped if the list is rebuilt first. The retry only opens the folder from that point on. Nothing remembers what the folder looked like when the watch was first asked for, so a change in the gap is never delivered.

The fix is to take a snapshot when the thread is refused and compare it with the folder once the late watch is running. The snapshot has to stand for what the trigger fires on: entry names with their inodes, plus the folder's own device and inode. A creation, removal, rename or move in or out changes that set, while a write into an entry does not, which matches a directory write event. I sort the entries so order from `readdir` does not matter. `std::nullopt` means the folder could not be read, and then there is nothing to compare with. I keep the snapshot in a `Contents` value with defaulted equality.

Where to take the snapshot is the awkward part. The refusal means no thread is available, so the only place is the main loop, right in `open`'s failure branch. That means resolving the bookmark synchronously there and catching `FileError` when it is gone or not a bookmark. A blocking read on the loop is not ideal, but this only happens at the process limit. The other option, deferring the read to the retry thread, would capture the state after the gap and defeat the point. The comparison itself runs on the opening thread in `Opening::open`, and only after the source exists. Reading after the watch starts means any later change is delivered by the source, so nothing slips between the read and the watch. A change in that overlap might fire twice, which seems better than missing one. The result is carried as `changedUnwatched`, and `adopt` calls `folderChanged` once after the watcher is pushed.

The snapshot must survive repeated refusals and rebuilds. If the retry is refused again, I keep the first snapshot rather than overwriting it with a later one, because the first is what the user's folder held when watching was asked for. So `unwatched_` is a map keyed by trigger id, and `open` passes any existing entry into `Opening`. `updateWatchers` bumps the generation and abandons the pending retries, but triggers still unwatched should keep their snapshot. I keep an entry only while the trigger is still a folder trigger with the same bookmark data. A trigger that now names another folder must not be compared against the old one.

`adopt` erases the entry once an opening of the current generation finishes, whatever the outcome. A stale generation returns early and leaves the entry for the current one. The header needs `<map>` and `<string>`, and the class comment should describe the late-watch comparison.

A test should exhaust threads so `open` falls back to the retry. It should then create a file in the folder before the retry and check that the trigger fires exactly once after the watch starts. It should also check that:
- no fire happens when nothing changed, or when only an entry's contents were written;
- a second refusal still compares against the first snapshot;
- a rebuild that points the trigger at a different bookmark drops the old snapshot.